Some of the real-window tests fail to compile on compilers that do not allow lambdas to capture names introduced by structured bindings, which C++17 forbids. The button, pointer-position and full-screen pointer checks are affected, so the whole test file breaks there. The tests should build under both C++17 and C++20 toolchains and still check exactly the same behaviour.

In ButtonsWheelAndWarp and SwitchesAndTheFullScreenPointer, the loops unpack pairs and tuples with structured bindings (button and held, px and py, mx and my) and then pass lambdas to pumpUntil that capture with a bare [&]. Those lambdas use held, px, py, mx or my inside their bodies, so they implicitly capture structured bindings. C++17 does not permit that, and some compilers still reject it even in newer modes. That is the compile failure. The simplest fix that keeps the loops readable is to give each lambda an init-capture that copies the binding into an ordinary variable with the same name. That means held = held for the pointer, and px = px, py = py or mx = mx, my = my for the coordinates. I could instead drop the structured bindings and index into the pairs, but that makes the loops noisier for no gain.

In the button loop I keep the default & so that down, a plain loop variable, is still captured by reference, and I copy only held. The coordinate lambdas do not need & at all. They read the globals mouseX and mouseY, which need no capture, plus the copied bindings. Copying is cheap here because these are ints and a pointer. The streamed failure messages sit outside the lambdas, so they stay as they are. No behaviour changes, so the existing assertions are the test. The real check is that the file compiles under both language modes.